The register query that turns a transaction request into a fetch (which rows, in what order, over which date range) can only be used inside its own file, and it cannot be narrowed. Other storage code needs the very same request fetch with extra conditions, for example only confirmed, non-void transactions, or only rows touched by a save. Without that, each caller would have to rebuild the request's predicate and sort order by hand and could drift from what the register shows. The wanted outcome: the request's fetch is shared, can be narrowed, and existing register results stay unchanged.

Today `fetchForAccountWithRequest` sits in the file's anonymous namespace. It builds a Transaction fetch from the account and the `PWKTransactionRequest`, collecting clauses and values in a `Conditions`, and adds sort descriptors from the request. When given `onlyIDs` it restricts the fetch to those object IDs. It returns null for the range of no dates, which has no rows. The three public queries (objects, IDs, amount sum), plus the ID-restricted variant, all go through it. Nothing outside the file can reach it, and there is no way to add a clause to its predicate.

The new need is probably row patching after a save, and sums limited to transactions that affect the balance. Both want exactly this request's fetch, with its date range, filters and order, plus a few more clauses. Copying the predicate-building logic would be the obvious shortcut, but it risks two definitions of "what the register shows" drifting apart. So I am moving the function into `detail`, declaring it in the detail header next to `Conditions`, and giving it a `Conditions` argument called `narrowing`. Its clauses are added to the collected conditions just before the predicate is built. I also considered passing in a prebuilt `Predicate` and combining the two. Merging into one `Conditions` is simpler, though, because clause text and positional `?` values stay in step. For that I need a `Conditions::add` that appends the other's clauses after ours and its values after ours, which keeps the placeholder order right.

The default arguments (`narrowing = {}`, `onlyIDs = nullptr`) move to the header declaration, and the definition drops them, since C++ does not allow repeating them. `onlyIDs` now comes after `narrowing`, so the ID-restricted caller must pass `{}` before `&onlyIDs`. The other callers just gain the `detail::` qualifier and keep the defaults. `kMostRestrictedIDs` stays file-local. The anonymous namespace now closes right after it, and the function defined below still uses it. The header needs a forward declaration of `PWKTransactionRequest`, since the detail header does not otherwise know the type.

On edge cases: when the request gives the range of no dates, the function still returns null before any narrowing matters, and callers already handle that. An empty `narrowing` adds nothing, so existing results are unchanged. Sort descriptors are set independently of the predicate, so narrowed fetches keep the register order. That matters for a caller that locates rows by position. The amount sum still clears its sort descriptors on its own.

Tests should show that an empty narrowing gives the same IDs, order and sum as before. A narrowing whose clause takes a value, such as the confirmed or not-void clauses with the empty text, should bind the right value and return exactly the unnarrowed rows that pass the condition, in the same order. The narrowing should also combine correctly with `onlyIDs` and with request filters that bind their own values. Finally, the no-dates range should still give null.